The BMS information read, like the history read, always waits the full fixed poll and page intervals between steps, even when the BMU answers sooner. Reads should be able to move on as soon as replies arrive, with the timed pace kept as the fallback.

Today BmsInfoRead sends the info request and starts stepTimer for bmsInfoPollMs. It then sends the readiness poll and waits again. Each page gets a fixed bmsInfoPageMs step. A readiness reply that is not ReadyValue fails at once. I want the pacing shared with HistoryRead, so both reads hold a ReadPacing built on stepTimer, timing() and a fall-back callback that calls noteFallBack. onStep now asks pacing->onTick() before acting. Request, poll, reply-passed and reply-taken events go through the pacing instead of restarting the timer directly. Because the class now holds a unique_ptr to ReadPacing, the constructor and destructor move out of line, and the header includes the pacing header.

The tricky edge case is readiness. At the system pace the poll only comes after the unit has had bmsInfoPollMs, so "not ready" is still a real failure. On a fast read the poll can arrive early. I pull that handling into takeReadiness. When pacing->fast() is set and sinceRequest.elapsed() is still under bmsInfoPollMs, I treat the reply as passed and poll again. Otherwise it fails with the same message. Tests should pin three cases: a fast read re-polls after an early "not ready", it fails once the poll time is spent, and the paced mode fails on the first "not ready" as before.